The demo program only prints a few value types (pixel info sizes, dimension names) and exits. It never builds a document, stacks layers or renders anything, so a newcomer cannot see how the display side of imgscope fits together, and nothing exercises compositing end to end. The demo should also assemble a small layered document from generated data, with no input files needed, print its layer tree and calibrated canvas, and render the result to a PNG image. The output path should be an optional command-line argument with a sensible default, and a failed render or write should give a non-zero exit status.

Right now `main` takes no arguments. It prints the library version, walks through a handful of value types with the `Print` helper, and returns 0. Nothing touches `img::CImg`, `img::CDisplProcessFlow` or any rendering, so the demo says nothing about layers, groups, calibration or blending. The new part should run after the value-type output, and its result should become the process exit code.

I want the document to be fully synthetic so the demo runs anywhere. A templated helper fills a single-plane `mem::CDataFrame` row by row through `WriteRect` from a value function of (x, y, element). A `Cells` pattern gives something that looks like a specimen. To cover the interesting features I need an overview layer that is 16-bit with display limits and a fire LUT. I also need a "40x" group holding an RGB tile under a round transparency mask and a gray fluorescence layer with a green LUT and an additive function. Last comes a vector layer of annotations, a rectangle and an ellipse. Each layer gets micrometre calibration through `SetOriginScale`, so the canvas comes from `OptimizeCanvasFromCalibration` and is not hard-coded. I keep my own `renderOrder` vector, bottom first, because `PlayToPixFrame` and the canvas optimisation both take the list of layer ids. The -3 passed as the position to `InsertLayer` and `InsertGroup` probably means "append at top"; I should confirm that before relying on it. Property 10009 seems to be opacity, since the tree printer reads it back through `GetGamma`, but that numeric id needs a check too.

For output I'd rather link libpng than write a PPM or hand-roll PNG chunks, because a PNG opens everywhere and libpng is a small, common dependency. That means the build for the demo has to find and link libpng, and I still need to look at how the build files handle that. libpng reports errors through longjmp, so the write path uses `setjmp(png_jmpbuf(png))`. It keeps `ok` false on any failure, destroys the write struct on every path, and always closes the file, with `fclose` failing counted as failure. A `ReadRowSegment` failure stops the loop, and `png_write_end` is still called.

The render is at half canvas resolution with a 16-pixel margin of border colour. The target frame is `canvas/2 + 2*margin` pixels per side, and the shown rectangle in canvas coordinates is extended by `2*margin` on each side. The two scales stay at the same ratio of 2, so pixels stay square and the margin lands exactly in the border. Canvas background and border colours are set explicitly so the margin is visible. If `CPixFrame::Create` returns null or `PlayToPixFrame` fails, the demo prints a message and returns 1. The same happens if the PNG cannot be written.

Before rendering, `PrintTree` walks the root's op units. For a plane it prints the id, the name and a coarse type (vector, RGB8, gray16, gray8), plus boundary size, opacity and whether a mask is attached. For a group it prints the name and then its children indented. The calibration line prints the scale and origin in micrometres.

A test should run the demo with a temporary path and check the exit status is 0. It should confirm the file is a valid RGB PNG of `canvas/2 + 32` pixels per side, and check that the corner pixels carry the border colour. It is also worth pinning the printed tree order: Overview, then the 40x group with Tissue and GFP, then Annotations.